The week screen reads every task of the week so it can draw its seven columns. When a week holds many thousands of tasks, that read is large and slow, even though a column only has room for a few dozen cards. The screen should read only what the columns can show. Each day's done/total counter must still count every task of that day, not only the visible cards.

Today the week screen loader calls instancesForRange for Monday to Sunday. It groups the whole result by date, and drawColumn works out the header's total and done by counting those instances. Every row of the week is therefore materialised. The kMostTasksReadInFrame guard only decides whether that happens on the GUI thread. I want two queries in the repository instead of one. The first is a per-day count, SUM(status='done') with GROUP BY date, which gives the header exact numbers without reading rows. The second returns the first N instances of each date. For that I rank ids with ROW_NUMBER() partitioned by date and ordered by kDisplayOrder, keep places up to N, then read full rows only for those ids through selectInstances, ordered by date and then display order. The ranking works on ids and order columns only, so the few whole rows read are just the ones kept. A LIMIT over the whole range can't do this because it caps the week, not each day.

The loader should run both queries under one db lock so the counts and cards agree. WeekTasks becomes a per-day struct holding cards, total and done, and drawColumn reads those fields. The cap is about 200 cards, more than any column can fit. A test should pin down several things: ties and untimed tasks keep display order, only the first N per day are returned, days outside the range and other persons are excluded, and the counts cover all of a day's tasks, including the done ones.